Two things in the LAS and text-table imports need fixing. A stopped import's end message only says "Stopped: the data set holds the data lines read before the stop.", which does not say how many lines were kept or what depths they cover. The data set's history should record the same facts; a finished import's history must not mention a stop.

A text table's curve name that ends in a unit should be read the way the LAS import reads a curve and its unit. That applies to units in square brackets, in parentheses, or as a last word such as "DT US/FT". The curve should get the same mnemonic, unit and renaming as in a LAS file. Today the unit is cut into the mnemonic (for example "GR ["). Units the data set holds, such as mV or Hz, are dropped. "µs" spellings are not recognised. An end message is shown for every name longer than four characters, even when nothing was cut or lost.

Today `BracketedUnit` only recognises a unit in square brackets at the end of a name. `ClassifiedCurve` uses that unit only when it is a slowness per foot or per metre. Otherwise a slowness is per foot if "ft" appears in the name, and per metre if not. Every other curve takes the unit its classification gives, so "SP [MV]" is stored with no unit and listed as "with no unit". `CurveDatum` is also built from the whole name, so the mnemonic is just its first four characters, brackets included: "GR [us]" becomes "GR [". Because of that, almost any table name with a unit is cut, and the end message appears nearly every time. The tests reflect this by expecting a message whenever a name is longer than four characters.

I want the name and its unit split first. The unit can be in brackets or parentheses. It can also be a last word after a blank, but only when that word reads as a unit the data set holds; otherwise "TT R1" or "DT 1" would lose part of their name. A name that is nothing but brackets, like "[]" alone, keeps no unit. Classification then works on the name without its unit. A held unit overrides whatever the type gives, so "SP [MV]" becomes millivolts and "DTR [us]" becomes microseconds. The "ft" rule for a slowness with no unit still looks at the name as written. That keeps "SDXX [US/M] ft" per foot, and makes "DTF (ft)" per foot but listed as not kept. I could have kept widening the slowness-only branch. But the aim is that a table gives exactly what the LAS import gives for the same name and unit, so the unit has to be read through `CurveUnitCode` for every curve.

Repeated four-character names should be renamed the way LAS names are, as in "DT [US/M] as DT1". Since a mnemonic alone may no longer show which line a curve came from, `TextTable` needs a `writtenNames` list, and the end-message lists should name curves by it. `CurveUnitCode` also has to accept "µs" in both its UTF-8 and single-byte forms. The comment on `unitsChanged` loses the "with no unit" example, because held units are no longer dropped.

For the stop, the end message line should give the count of data lines kept and the depth range they span, in the file's depth unit. The history should keep the file's full depth range and add that same line after the task line, before the rename lines. The history should mention "Stopped" only in that line, and only for a stop. An import stopped before its first frame still keeps nothing and tells nothing.

Existing expectations change in more than one test file. The unit-naming test now expects fewer curves listed as changed, and expects "SEMB (kHz)" in the list of units the data set cannot hold. The shortened-names message drops to only "DTCO ft". The slowness-spellings test needs a per-case flag for whether the end message comes, instead of relying on name length.

A new test should build matching LAS and table files and check that each curve gets the same mnemonic, unit and values either way. It should also check the table's item type, the rename of the repeated DT, the "TT R1" shortening, and that the history says nothing about units. The stop test should pin the exact stop line, its place in the history, and that a finished import's history never says "Stopped".